Several names in the watch-list code are cryptic or misleading. The shared watch-list store is reached through `shareViewModel()` and reset with `resetShareViewModel()`, as if it were a view model. The fake server's namespace is the abbreviation `gw`, the reactive helpers live under `rx`, and the stock detail screen sits in a namespace called `stock`. Newcomers have to guess what these mean. The store accessor should read as what it is, a shared singleton, and the namespaces should be spelled out. Behaviour must stay exactly as it is, and the watch-list tests need to follow the new names.

Today the stock list tests reach the shared store with `watchlist::WatchListStore::shareViewModel().getStockModelMap()`. They use it when waiting for quotes, when checking rows in the first-reply test, and when reading the price after following a stock from the empty list's add button. The fake server's types are all written with the `gw::` prefix: `gw::MarketData` with `setLast`, `find` and `suspendedStockCode()`, `gw::FavorStocks::kPath` passed to `setNextReply`, and `gw::LoggedRequest` in the loop that counts list requests. None of this is wrong in behaviour. The problem is the names.

The store is a process-wide instance and not a view model, so `shared()` and `resetShared()` say more plainly what callers get. `gw`, `rx` and `stock` are short enough to hide their meaning. `stock` is also vague next to the watch-list's own stock list screen, so `stockdetail` marks the screen as the detail page. I'm renaming outright rather than adding aliases, such as keeping `gw` as a namespace alias or leaving `shareViewModel()` as a forwarding wrapper. Aliases would leave two spellings in the code, and the abbreviations would creep back.

In this file the work is mechanical. Every `shareViewModel()` becomes `shared()` and every `gw::` becomes `gateway::`. One spot needs care: the fixture already has a member function `gateway()` that returns the fake server. The tests write `gateway().market()` and `gateway().requests()` right next to type names like `gateway::MarketData` and `gateway::FavorStocks::kPath`. In C++, a name followed by `::` is looked up only among namespaces, types and templates, so `gateway::` should still find the namespace even though a member function has the same name. The `gateway()` call resolves to the member as before. It is worth compiling to confirm this, particularly inside the lambda in `listRequests` and in `RowsShowQuotesAndSortByChangeOnTap`. If the qualified name were ever written in an unqualified-use context, the member would hide it.

Other files have to change with this one. The stock edit tests use `rx::Disposable`, `gw::LoggedRequest`, `gw::FavorStocks::kPath` and `resetShareViewModel()`. The watch-list button tests name `stock::StockScreen`, `gw::FavorStocks` and `gw::LoggedRequest`. The store request tests use `rx::Signal`, `rx::Error` and `rx::Disposable` and compare against `gw::FavorStocks::kSetTopPath`. The declarations themselves also have to change: the store's accessors, the fake gateway's namespace, the reactive library's namespace and the detail screen's namespace. Production callers of `shareViewModel()` need the same sweep. I still need to search the whole tree, including the `qmtest` helpers such as `firstValue` and any code outside the tests, so nothing keeps the old spelling.

`resetShared()` must keep whatever `resetShareViewModel()` did. The set-top and button tests depend on it between cases, preceded by `core::DatabaseStore::resetShared()` where the test calls it. After a reset, `shared()` should still hand back a fresh store whose maps start empty.

The tests need no new assertions, because behaviour is meant to be unchanged. They themselves are the check: sorting by change, the empty page and pull-to-refresh when a reply has no list, following from the add button, the tab reload after a reconnection, and the list-request count. All of these should pass with only the names swapped. If any of them shifts, the rename has touched logic and that needs a look.